The HTTP response reader can only hand back a body once all of it has been gathered into one string. That is a poor fit for large or slow downloads. It also gives the caller no way to tell a body that arrived whole from one the peer cut short. A Content-Length beyond the close and a chunked body missing its last chunk both look like an ordinary short body. The reader should be able to pass the body to the caller piece by piece as bytes arrive, and afterwards say whether the body matched its framing. This should hold however the input is split.

Today the reader tests go through ReadResponse, which builds a ResponseReader over a StringSource that yields the input `step` bytes at a time. It returns the gathered body and whether the connection is used up (atEnd). The only signal about truncation is atEnd, and that is also true for bodies that are legitimately read to the close. An example is the "length not a number" case. So a caller cannot distinguish "partial" from a 100-byte Content-Length body from a complete close-delimited one. A chunked body cut right after a full chunk, with no zero-length terminator, is indistinguishable from a finished one.

I want the streaming entry point, ReadBodyTo, to take the parsed head, the limits, a ReadTimer and a sink callback. It returns a bool saying whether the body came as long as its framing said. I'm keeping ReadResponse and its assertions as they are. Beside it, a small StreamResponse helper runs the same bytes at the same step through ReadHead and then ReadBodyTo, collecting each piece the sink receives. That way both paths are checked against one table rather than being tested separately with drifting cases.

In the table, I add a `complete` field with a default of true, so the existing cases keep their meaning without edits. Only the truncated ones set it to false. "Length beyond the close" becomes incomplete while still at end. I also add a new "chunked cut between chunks" case: one full 5-byte chunk and its CRLF, then the close. Its body is "hello", atEnd is true, and complete is false. That pins down that the missing terminator is what counts, not a short chunk.

The test asserts three things for every split. The joined pieces equal the gathered body. The completeness flag matches. No single piece exceeds `step`. That last bound is what proves the body is forwarded as it arrives rather than buffered and delivered once. It should hold for Content-Length, chunked and read-to-close bodies alike, including the NUL and high-byte case. It would fail if the reader gathered a whole chunk first.